In the element-wise test file, the `sizes` initializer in `ThresholdPrimes` sits on one overlong line with a misaligned continuation. It should follow the project's formatting rules so the file passes the formatter and stays consistent. Behaviour must stay exactly as it is.

`ThresholdPrimes<T>` chooses a list of prime bit sizes. When `sizeof(T) == 4` it uses 31, 30, 17 and 3. Otherwise it uses a longer list running from 63 down to 3. It skips any entry above `max_bits`. The condition and the first alternative sit on the declaration line, and the wider alternative hangs under the `?`. That layout probably breaks the column limit the formatter enforces. Since the neighbouring kernel code is being reworked anyway, this is a good moment to tidy it.

I'll break the line after the `=` and put the conditional on its own indented line, with the `:` branch lined up under the `?` branch. That is the layout the formatter would likely produce itself. Hand-wrapping the long list would not be. The values, their order and the filtering loop stay as they are, so the primes the tests receive do not change. No new test is needed. The existing typed tests that consume these primes should simply still pass.